The HTML options dialog keeps the Modern-only settings (the keep-lines choice, the write-index box and the player-stats box) usable while the page style is Classic, where they do nothing. They should be enabled only while Modern is selected, and their ticks should be kept for a later switch back.

The form's refresh already greys the overwrite prompt when skip-existing is ticked, but it runs only when the controls are shown or a check box changes. It now has to follow the page-style choice and also enable or disable a combo. The choice-control interface therefore gains SetEnabled and IsEnabled. The test fake for combos must implement both or it will not compile. It keeps a plain Enabled flag, defaulting to true like a real widget, so the test can read it directly from W.Choices. The fake page control indexes Enabled with at(), so its size has to cover every page the dialog now has. It goes from 4 to 5, probably because the form now has a fifth page.

The test should pin down several states. A new profile is Classic, so all three controls start disabled. Choosing Modern enables them, and what is set then reaches the saved profile. Going back to Classic disables them again but leaves the boxes ticked. Opening a profile whose only difference is the Modern style enables them too.